The 0x00BBGGRR colour number is unpacked by hand in several places in the Qt UI. These are the list row text colour, the colour picker and its return value, and the options dialog swatches. Each copy repeats the byte order and could drift. One shared conversion is wanted, so every place reads and writes colours the same way.

Today ListModelAdapter::data returns TextColor(color) for Qt::ForegroundRole. TextColor is a free function declared in the adapter's header that takes red from the low byte, green from the next byte and blue from the one above. QtUiServices::ChooseColor does the same unpacking inline when it builds the QColorDialog, then packs selectedColor() back by shifting green and blue. OptionsDialog::ShowSwatch repeats it again to write an rgb() stylesheet. I'll move both directions into one helper header, with ColorFromNumber and ColorNumber. I won't keep TextColor as the shared entry point, because it sits in the list adapter and only goes one way. The services and the options dialog shouldn't have to depend on the list model to get at colours.

Removing TextColor means dropping its declaration from the header and switching callers to ColorFromNumber. The swatch can use the colour's name() in place of the hand-built rgb triple. A zero text_color still yields no foreground. The adapter test should check that ColorFromNumber(0x00102030) gives QColor(0x30, 0x20, 0x10), which pins red to the low byte. Ideally another test checks that ColorNumber round-trips it.